The report library's classes name their data members with a trailing underscore, as in kind_, printables_ and context_. The rest of the Qt-based code uses the m_ prefix. Band, Printable, Renderer and related classes should follow the project's member naming convention, so the code reads consistently and new contributors don't have to switch styles. Behaviour must stay exactly the same.

Today Band stores kind_, report_, font_, printables_ and the frame and colour fields with a trailing underscore. Printable does the same with name_, left_, band_ and similar fields, and Renderer with report_, context_, left_, top_, pageBottom_ and expressions_. This is purely a naming matter and nothing is broken. The convention the codebase leans toward, like Qt-style code generally, is m_name, so I'm renaming every private member to m_-prefixed form. Accessors and setters keep their public names: kind(), font(), printables(), band() and the others stay put, and no caller's API changes.

The one cross-class coupling is that Band::adopt writes printable->band_ directly through the friend declaration in Printable. That write has to become m_band together with Printable's own rename, or the build breaks. Renderer fills m_context fields in its constructor and clears m_expressions in prepare(), so every use inside those functions has to move too. Any other file touching these members, probably the Printable subclasses and Report, still needs a look. No new test is needed. The existing tests passing and a clean compile are enough to show the rename is mechanical.